Drawing on a bitmap wider or taller than 32767 pixels fails silently today. Cairo cannot make a drawing surface that large, so fills, text and stretched images on such a bitmap's canvas do nothing, and the caller gets no sign of it. One visible result is that a very wide picture in a picture view drawn at high quality is routed through a bitmap of its own size and exports as a white box. Drawing on an oversized bitmap should be refused with a clear error, and its pixels should stay intact and readable.

Right now `TBitmapCanvas::BeforeDraw` tries to create an RGB24 Cairo image surface the size of the bitmap. When Cairo refuses, because a side exceeds 32767, the code destroys the failed surface, detaches, sets `loaded_` and returns. Every drawing call then runs with no surface and quietly does nothing. The comment there presents this as intended: the bitmap keeps its pixels. The cost is that code upstream, such as the picture-drawing path that renders a graphic into an intermediate bitmap of the graphic's own size, believes it has drawn something and then uses a blank result.

The limit is also spread around as separate constants: `kMaxSurfaceSide` here in `SurfaceFromBitmap`, and a `kMaxBitmapSide` in the EMF playback code. I want one public constant, `kMaxDrawingSide`, in the bitmap header, so that callers outside the canvas can test against it before they choose a route. The picture-drawing helper needs exactly that check so it can draw an oversized graphic directly rather than through a bitmap copy.

For the canvas itself I will add a `TooLarge()` check and have `BeforeDraw` test it up front. When the bitmap is too large, `BeforeDraw` detaches any surface and throws `EInvalidGraphicOperation` with the text "Cannot draw on a bitmap of W x H pixels: at most 32767 a side", the limit coming from the constant. I check up front, not only on a failed surface creation, because the size limit is known in advance and the message can state it. The creation can still fail for reasons other than size, most likely memory. That path should also throw now, with a "no memory for its drawing surface" message, instead of setting `loaded_` and pretending all is well. The comparison uses `>`, so 32767 itself is allowed and 32768 is not.

Throwing from `BeforeDraw` breaks the read paths that currently call it, so those need to avoid it. `ReadPixels` already has a fallback that reads the bitmap directly when there is no surface. I will skip `BeforeDraw` when the bitmap is too large, so that fallback is reached without an exception. `GetPixel` goes through the Cairo canvas and would also hit `BeforeDraw`. I will override it on `TBitmapCanvas` to return `clNone` for an oversized bitmap, which matches what a surface-less read amounts to. Whether other virtual read paths in `TCairoCanvas` call `BeforeDraw` still needs a look.

`SurfaceFromBitmap` keeps its sampling behaviour and only switches to the shared constant, so drawing a huge bitmap onto a normal canvas still works. The EMF playback check likewise just uses the shared name. The header comments for `TBitmapCanvas` and the new constant should say that drawing raises, and that pixel reads and `SetPixelColor` on the bitmap still work.

Tests should cover both sides of the boundary in each dimension: 32767×2 and 2×32767 draw, and the far corner comes out filled. For 32768×2, 2×32768 and 40000×2, each of FillRect, Rectangle, TextOutW, StretchDraw and SetPixel on the canvas should throw the exact message, and afterwards the existing pixels must be unchanged. Setting a pixel directly on the bitmap must still work. `GetPixel` on a too-wide canvas should return `clNone`. Separately, an image export of a 40000-pixel-wide picture at high quality should show the picture rather than white.